Files the program opens are copied into the user's shared temporary folder and left there after the program ends, where other accounts on the machine may be able to see them. Each run should keep its copies in a folder of its own that only the current user can enter, and that folder should disappear when the program exits. Also, when the user picks a program in the "open with" chooser and that program cannot be started, nothing reports it. That should count as a failure, while cancelling the chooser should not.

Right now `TemporaryFolder` returns `QDir::tempPath()` with a slash appended, so every copy of an opened file lands directly in the shared temp directory and stays there. I want a per-run directory instead. `QTemporaryDir` fits well. It creates a uniquely named folder from a template under the temp path, gives it owner-only permissions from the moment it is created, and removes it with its contents when it is destroyed. I make it a member of `QtDesktop`, create it in the constructor (which therefore moves out of the header), and have `TemporaryFolder` return its path with a trailing separator.

One catch is `EndProcess`. It calls `std::_Exit`, which skips destructors, so the folder would survive a normal exit. I remove it explicitly there before flushing and exiting. The `Desktop` interface comment on `TemporaryFolder` has to describe the new contract.

For the chooser, `OpenWithProgramChooser` currently returns nothing and ignores the result of `QProcess::startDetached`. I change it to return bool. A rejected dialog or an empty command returns true, since cancelling is not a failure. Otherwise it returns whatever `startDetached` reports. The interface, the fake desktop used in tests and probably the callers that should report the failure all need updating, and I still need to check how those callers react.

Tests should pin down several things:
- The folder starts with the temp path and the chosen prefix and ends with a slash.
- Its permissions are exactly owner read, write and execute.
- Two instances get different folders.
- The folder, even with a file inside, is gone once the desktop object is destroyed.
- A nonexistent chosen program yields false, and a cancel yields true.